The header for the property grid and its tree view doesn't follow the project's usual formatting. The override declaration for drawBranches runs past the line-width limit. SetVSDotNetLook crams two statements onto one line. The using-declarations in CPropertyTree are not in sorted order. Running the project's formatter over this header should leave it unchanged, so it passes the same style check as the rest of the code.

Today CPropertyTree declares `using QTreeWidget::indexFromItem` before `using QTreeWidget::edit`. The drawBranches override sits on one long line. CPropertyGrid defines SetVSDotNetLook inline as a one-liner that assigns m_bVSDotNetLook and calls update(). A formatter pass would change all three. The other files being reformatted show the pattern: long calls are wrapped with continuation lines aligned to the opening parenthesis, and multi-statement bodies are split onto separate lines. Single-statement accessors such as DividerPos and IsVSDotNetLook stay on one line. I'm doing exactly that here and not hand-tuning anything, so the result stays stable under the tool.

Nothing should change in behaviour. Swapping the two using-declarations only reorders names brought into scope, and the overload of edit taking a trigger and event is still declared as an override. Wrapping drawBranches keeps its signature identical. Splitting SetVSDotNetLook keeps the assignment before update(). No test needs new assertions. The existing property-grid tests should still pass unchanged, and a format check run over this header should report no differences.